SSH algorithm preferences and server-bug workarounds reach a connection through hidden per-thread state that is set only around the connect call. That ties correctness to which thread happens to connect, and any later libssh work on another thread cannot see the settings. Each connection should carry its own preferences and workarounds, so concurrent tabs stay isolated regardless of threading.

Today the SSH connection's open path builds a ThreadOverridesScope before calling client->connect(opts). That scope writes the session's prefs into ssh_compat::_ssh_overrides.current, which is backed by a thread_local Prefs, and calls set_thread_bugs. Its destructor clears both. The SSH client then probably reads those thread-locals during connect. This works only while the connect runs on the thread that set them. The client's own comments say the session is later handed to a separate I/O owner thread, so anything read after connect returns would silently see empty settings. Thread-locals are also awkward to test, which is why the current test has to spawn a thread.

I'd rather make the settings plain data on ssh::ConnectOptions: a Json prefs and a Json bugs record, filled here from _build_ssh_prefs(data) and json::get(data, "ssh_bugs"). The scope struct goes away. The old scope swapped a non-object bugs record for an empty object. Parsing it into a Bugs map with bugs_from_record still treats a non-object as empty, so that case keeps working. The client has to read opts.prefs and opts.bugs instead of the thread accessors, and that needs a look. The include of util/process.h also moves to platform/process.h. Tests should pin down that default options carry null prefs and no bugs, that the record parsing drops unknown names and modes and lowercases modes like "OFF", and that a non-object record is empty.